The main window's tests cover too little of what a user actually sees and does. Today they check the footer and middle text only loosely and check drag rectangles against a formula in a single pass. The window must behave like a proper desktop frame. Its drag areas should stay right through every resize, maximise and restore, and dragging should move the window. It needs DPI-sized icons, a sensible minimum size and a visible edge. It should go quiet when idle. Double-click should maximise, Enter should open a focused tool, and the screen-reader names should be correct. The backdrop should follow the desktop theme. It must ignore events once it is closed.

The fixture opens the window, waits until it is visible and the title bar grid has loaded, and tears down by calling Close on m_window without checking it. The first test matches substrings against all collected texts: any text containing "2025" or "Varnholt" passes. Since the caption already says "Varnholt", that check proves nothing about the footer. The same test also checks that the window icon is non-null and that the AutoSuggestBox widget has an accessible name. I want exact text instead. The footer is the one text that starts with the copyright sign, so I can find it and require "© 2025 Varnholt". The middle text should equal its full string. The pane should select its first tool on load, and the header should show that tool's name.

The drag-rectangle test forces UpdateTitleBarLayout once. It then rebuilds the expected values from a DPI rounding formula and ActualHeight, which repeats the implementation's own arithmetic. It never resizes the window, so it cannot catch areas that go stale. I would rather derive the expectation from where the widgets really sit: map the middle TextBlock's widget into the content and scale by devicePixelRatioF. That gives four of the five areas with a 2-pixel tolerance, each compared by a named check so a failure says which edge is wrong. The check should be repeated with run_until after two resizes, a maximise and a restore. A simulated press and move just left of the caption buttons should move the frame by the same offset, while the same gesture on the middle text should not move it. The QT_SCALE_FACTOR check on GetDpiForWindow stays.

Some behaviours need their own tests. Icons should exist at 16 and 32 times the scale. For idleness, I install an application event filter that counts LayoutRequest, Paint/UpdateRequest and Timer events. A focused text field blinks its caret on purpose, so I first give focus to a tool item. I treat the window as settled after twenty consecutive empty processing rounds, then watch for two seconds of waiting and expect all counts at zero. Setting a property to its current value should also cost nothing. For the minimum size, a resize to 52×52 must be refused at 480×300 or more. At the minimum, the titles, the middle text and the caption buttons must not overlap. A grabbed image should show a border pixel while the window is normal, and no edge once it is maximised and the content sits at x 0.

For input, double-clicking beside the caption text must maximise the window, and the caption button's accessible name must switch to "Restore" and back. Return, and keypad Enter, on a focused tool item should select it. For accessibility, the frame must report the Window role and the clear button needs a name that differs from the search box's name. Each item is named after its content and reports selected only when it is selected. The header must be a Heading. Changing the application palette to dark or light should move the backdrop configuration's Theme to match.

The last case is the closed window. After Close and reset, the weak_ptr must expire. Selecting an item must then leave the header text alone, and typing into the search box must not filter the menu. That test resets m_window itself, so TearDown has to guard against a null pointer.

Some of this depends on other code. The shell layer probably needs a register/unregister handle registry and per-widget state, so closed handles fail. MainWindow also needs to expose backdrop_configuration, and CaptionTextBlock, NavView and the AutoSuggestBox editor must be reachable from the tests. The placement tests also need a look against the new minimum size and their environment handling.